The fuzz target for the mail server's reply parser only runs the user-facing reduction of a reply's text and throws the result away. It catches crashes, but it would miss shown text that grows past its line or character limits. The fuzzer should check that the shown text stays bounded.

Today the fuzzer feeds the bytes to the parser in pieces whose sizes the first byte picks. For each reply it aborts if a held line is longer than mail::ReplyParser::kMaxLineLength. It then calls reply.text() and mail::shownText(reply.text()) only for their side effects. So the header comment's claim that what is held stays bounded covers the parser's lines but not the text shown to the user. I want to call the shared shownText from platform/ShownText.h with the limits passed in explicitly, mail::kShownLines and mail::kShownChars. Passing them in lets the check use the same limits the mail code uses, without the fuzzer hard-coding any number.

The checks need care. I allow a size of up to kShownChars + 1, probably to leave room for a single mark appended after truncation. I require the count of '\n' to be strictly below kShownLines, because n lines carry n − 1 separators. An empty or single-line reply has to pass both checks trivially. I still need to confirm the header and both constants exist under those names and that the fuzz build links the shared source. The corpus should include very long replies and replies with many lines, so both limits get exercised.